Journal failures are plain strings today, so nothing distinguishes a journal that cannot be opened from one that is corrupt or from an SQL error. The verification badge also names the bad seq twice when the first problem's text already begins with "seq N: ". Failures should carry a kind alongside their text, and the badge should name the broken seq only once.

The journal reader and writer are moving from a QString error out-parameter to a Failure value that carries a kind and exposes its message through text(). In Verification::check, the background job opens a JournalReader and fetches the MAC of the part's last seq. It passes a QString to open and macOf, so that code has to pass a Failure instead. The result is still thrown away and mac simply stays empty, which keeps the current behaviour. VerifyReport probably now carries a failure where it used to carry reason. merge has to copy that failure when the outcome is CannotCheck, and badgeText has to show failure.text() after "Journal not checked:".

Separately, the Broken badge is built as "Journal broken at seq N: " followed by the text of the first problem. Problem texts probably already begin with "seq N: ", and then the seq appears twice. I strip that exact prefix, but only when bad is positive and the text starts with the same seq. A text about some other seq, or one with no prefix, stays as it is. I would rather trim here than edit every problem text, because those texts are probably also shown on their own in the detailed report, where the prefix is useful. A test should cover three cases. A problem text carrying the same seq prefix must show the seq once. A text without the prefix must come through unchanged. A CannotCheck report must show the failure's text.